When the JoyToKey window disappears and the panel is set to restart it, the panel first tries the known folder. If JoyToKey has moved, the panel searches whole drives for it, and the panel freezes until that search ends. That can take a long time, and the person using the switch is left with a dead panel. The panel should stay usable while the drives are searched. If someone else starts JoyToKey during the search, that copy should be kept and no second one started. If nothing is found, the panel should stop with the usual warning.

Right now, in `TickStarting`, a missing window with `restartWhenGone` set interrupts the scanner and forgets the window. It then calls `StartFromFolderOrSearch` inline. When starting from the stored folder fails, that call runs `SearchAgain` over the drives before it returns, all inside one tick. So the tick blocks for the whole drive walk. On later ticks, `Restarting()` with `RestartOverdue()` decides whether to keep waiting or to log that no window appeared. Otherwise the code falls through to `RestartEnded` and stops the panel.

I want the launcher to own the restart as a state that the tick only asks about. The tick calls `BeginRestart` on the first missing tick and `CheckRestart` on the ticks after it. Each returns a `Restart` value, and only `kFailed` leads to stopping the panel with `JoyToKeyGoneWarning`. `BeginRestart` still tries `StartProcess` first and goes straight to waiting for a window. Only when that fails does it hand the drive search to `platform_.worker`. Making the inline search faster would not fix this, because a whole-drive walk on the UI side still freezes the panel. The "no window appeared" log and the clearing of the restart state probably move into `CheckRestart`'s failure path, so I need to confirm that before I drop `RestartEnded` here.

The subtle case is a window appearing while the search is still running. That window cannot be ours, because nothing has been launched yet. So the restarted-and-spoken branch must key on `WaitingForWindow()` rather than `Restarting()`. While searching, I call `AbandonRestart` and treat the window like any other replacement: release the held button to the old window and send the configuration number to the new one. An abandoned search can still be running when the next restart begins, so `BeginRestart` waits for the worker, and `searchStopped_` makes `SearchFolder` bail out. The destructor does the same. `Search` and `SearchUnder` now record the folder only after a hit, so a stopped walk leaves `folder_` untouched.

Tests should pin down several cases. Ticks during a search return true, and the panel keeps running. A window that appears while searching gets no second start and gets the configuration number. A window that appears while waiting gives the restarted prompt. A search that finds nothing stops the driver and shows the warning. Starting from the stored folder still skips the search entirely.